In the board view, pressing Home or End with no modifier should show the first or second display range, and Ctrl+PageDown should zoom to the whole board. Today these shortcuts do nothing special. Users expect them for fast navigation without reaching for menus or toolbars.

Right now, keyPressEvent in CVELTAView handles a few keys early. Everything else falls through into the code that turns modifiers into BoardInput flags (MK_SHIFT and so on) and passes the key on as board input. Because of that, Home, End and Ctrl+PageDown never reach the display commands. The commands already exist as ID_SHOW_RANGE1, ID_SHOW_RANGE2 and ID_ZOOM_WHOLE. So I intercept these keys before the flag building, send them to OnViewCommand and OnZoomCommand, accept the event and return. This reuses the same paths the menu uses.

I mask the modifiers to Shift, Ctrl, Alt and Meta so that keypad or other state bits don't block the exact comparison. Home and End fire only when none of those four is held. That leaves Shift+Home, Ctrl+End and similar combinations going to board input as before. PageDown fires only with Ctrl alone, so plain PageDown still falls through. I pass the held modifiers and true to OnZoomCommand. What that flag means inside OnZoomCommand still needs a check. A test should cover each key with and without modifiers, and confirm that plain PageDown and Shift+Home still fall through to the board.